The degenerate-scene tests exercise only a few of the interactive tools (arch among them) on the scene with empty, sliver and collapsed items. The bounding-box move, vector scale, component align and mesh align tools are not run on it at all. The tests also only count added points, so a tool that moves the wrong geometry, or none, still passes. A tool that refuses to start cannot be described either. I want those four tools covered, with checks on where the geometry ends up and on the exact refusal text. This guards the tools against regressions on degenerate meshes and transformed items.

Today the parameterised tool test in this file runs each case's lines and expects every one to succeed. It then expects no tool to be active, compares the primary layer's point count with the expected gain, and checks that the scene is sound. The command table beside it has a `failKey` field and a branch that expects failure and searches the message for a table text. No command case uses it, since every entry passes `nullptr`. So the commands that exist all run, and the branch is dead weight. It also looks the message up by the whole command line, arguments included, which is probably not a valid server name anyway. I'll drop the field and the branch. Each command case then simply must run, and the instantiation gets reflowed without the null column.

The refusal I actually need is on the tool side. With the collapsed item carrying a transform, the vector scale tool should refuse to activate. I'll add a `refusedWith` key to `ToolCase`, defaulting to null. When it is set, the first line is expected to return exactly the table text for that key. The table belongs to the tool's server, so I take the name from the `tool.set` line: everything after the nine characters of "tool.set " up to the next space. Matching exactly is stricter than the old substring search, which is what I want for a refusal message. After a refusal the loop breaks, so the apply line is never run against a tool that never started. The existing checks still follow: no active tool and zero points added.

Point counts alone can't tell whether the bounding-box tool moved the selected polygons. They also can't tell whether mesh align carried the whole Slivers mesh. So each case also states where Slivers' point 8, which starts at (2, 0, 2), is afterwards in world space. It defaults to that starting position and is compared per axis within 1e-6. The default matters: every existing case, the arch ones included, now also asserts that point 8 does not move, and that has to hold for them to keep passing.

The new cases are these. BBox presses part 10000, drags by 1 0 0, releases and applies; the box's least corner moves from the origin to (1, 0, 0), so point 8 should land at (3, 0, 2). Scale is refused with "ItemTransformsFound". Component align onto coincident corners adds nothing and leaves point 8 where it was. Mesh align takes A, Slivers' first point, onto B, its second, and moves the whole mesh 1 m along X, so point 8 again ends at (3, 0, 2). The press part numbers and drag arguments are my reading of how these tools take input and need checking against the tools themselves.

To read point 8 in world space I need `WorldPoint`, but it is a static protected member of `CommandTest`, and `DegenerateScene` does not derive from that. Rather than copy it or re-parent the scene fixture, I'll move it out to a free function declared in the shared test header next to `HostTest`. I'll keep its signature, so the fixture's existing callers should still resolve to it unchanged. Its definition has to move out of the class scope in the matching source file too.

One detail in the refusal check: it compares `line` with `c.lines.front()` by pointer. That is fine because both come from the same vector of literals. The test should pin down that refused activation leaves no tool active and writes nothing, and that successful tools put point 8 exactly where expected. The scene must stay sound in every case.